When a member of another party's conference is reported before that party's own (host) report, the page stays in the single view, and a new caller may be handled as if no foreign conference existed. Such a caller should be refused without asking, as it is once the member view is open.

The page model fills its remote list as member reports arrive. A kind 1 member that arrives before the host's kind 0 report is stored, with the user's own number put first when the list is empty, but memberListOpen stays false and the single view remains. The incoming-call path probably decides whether to refuse by looking only at the open member view or the page's own conference flag. So in this early window, a caller is probably offered to the user ("add it to the conference?") even though the user is inside someone else's conference. What matters is whether the page holds reports of a remote conference, not whether the view has switched yet. A conference the user hosts must still lead to the question.

The existing test NewCallRefusedWhenDeclinedOrInSomeoneElsesConference covers the member-view case. I extend it after page->conference is reset to false, so the refusal cannot come from that flag. The new case feeds one member, erin, with kind 1 and presence 4. It asserts that MemberView() is still false. It then rings from frank and checks that the question count stays at 1 and that the last UA event is OSIP_UA_EVT_REJECT_INVITE. The call-page logic tests need a matching check that the page counts as showing the remote conference both before and after the host's report.